The device stress test and the GDP stress test each carry their own copy of the code that reads ORV_STRESS_CYCLES, falling back to a default cycle count. Two copies can drift apart. Stress tests should share one way of choosing their cycle count, with the environment variable and its behaviour unchanged.

Right now each stress test file defines a local Cycles() in an anonymous namespace. It calls std::getenv("ORV_STRESS_CYCLES") and returns std::atoi of the text when the variable is set, else ORV_STRESS_DEFAULT_CYCLES. The two bodies are identical. The device stress test uses it in ArrivalsAndRemovalsWhileFramesRun, and the GDP test uses it in PanelsComeAndGoWhileFramesAndRendersRun. I'm moving this into the shared test helper header next to ExpectNothingLeft in Orv::Test, as an inline StressCycles that takes the default as a parameter. I pass the default in instead of reading the macro inside the header, because ORV_STRESS_DEFAULT_CYCLES probably differs per test target, and the header shouldn't depend on a macro that each file sets.

The header needs <cstdlib> for getenv and atoi. The behaviour stays the same, quirks included. A non-numeric or empty value still gives atoi's result, probably 0, and not the default. I'm keeping that as it is. Both call sites switch to StressCycles(ORV_STRESS_DEFAULT_CYCLES), and the local copies go away. A check worth keeping is that both tests still build and run their default cycle count without the variable, and honour it when it is set.